Skins that give a mask a type above 1 load wrongly. The loader forces the type down to 1, so a rectangle that holds the image plus several stacked mask rows gets cut into frames of the wrong height. The type should be kept as written, with only negative values raised to 0. This applies to master-bitmap rectangles and to stored images alike.

Right now ParseMasterRect and LoadStoredMasks clamp MaskType to the range 0..1, and ImageCount to 1..1000. That loses information: a mask type of 5 means the rectangle holds five more rows than the image, so a 60-high rectangle should give frames 10 rows high. After clamping to 1, the frame height comes out wrong. Own images in the stored path are not clamped at all. A negative type there goes straight into the table. I'll put the rule in two small helpers used by every path. A count below 1 becomes 1, and a type below 0 becomes 0, because either one would give zero-size frames or a division by zero. Anything larger stays as written, limited only to INT16_MAX so it fits the int16_t fields. I'm not picking a new arbitrary ceiling, since the format doesn't imply one.

For tests, the folder skin's MASKTYPE entry becomes 0,0,10,60 with type 5. The test should check that MaskType is 5 and that GetMaskFrameSize gives a cy of 10. A stored-skin test should cover type 3, negative types on the master rectangle, and a negative type on an own image. The fuzz check that only allows 0 or 1 has to be relaxed to non-negative.